The media gallery shows a message's file name exactly as it arrives, both in the grid and as the title of the opened picture. A name carrying a right-to-left override, an enormous length or a broken surrogate can show as something misleading or unreadable. Gallery names should display the same cleaned form used elsewhere in the app.

Today GalleryModel::data returns m->fileName().value_or(QString()) as the display text, and MediaGalleryScreen::openCell passes m->fileName().value_or(texts::pictureFallbackTitle()) as the viewer title. Whatever characters the sender put in the name reach the screen unchanged. A name like "resim", then a right-to-left override, then "gpj.exe" reads as if it ends in another extension. The chat bubble's fileLabel and the note editor's attachments are moving to shownFileName from core/shown_file_name.h, so the gallery should use it too, or the same file would read differently in different places.

I keep the optional handling: when fileName() is empty the grid still gets an empty QString and the viewer still gets the fallback title. Only a present name goes through shownFileName, and only for display. The file address still comes from fileUrl(), so nothing about opening changes. A test should seed gallery messages with hostile names: an override, a huge name, a broken surrogate, and an empty one. It should then check that the DisplayRole text and the viewer title contain no Other_Format characters, and that an absent name still gives the fallback.